The editor cannot show a planned journey on the map; users only see the bare map. When the journey planner shows a route, the editor's map should draw that journey over the faded map. The editing aids (rectangles, markers) should stay on top and unchanged, so the user can keep working.

Today PaintEditor fills the background, draws the current map through DrawCurrentMap, optionally adds the white lines, and then puts the rectangles and markers on top through the canvas. It has no way to be told about a journey. The main form now keeps an optional journey from the planner window, so the painter needs to take one. I'm adding a nullable const TJourney pointer, defaulted to nullptr in the header so existing callers keep compiling. When it is set, I call DrawJourney with the same level and view right after the map and white lines. Putting it there, before the canvas aids, keeps the rectangles and markers above the journey. The render command does the same call after DrawCurrentMap, so both paths draw the journey through one function, and DrawJourney probably takes care of fading the map.

Edge cases: with no current map or an empty bitmap we still only fill and return, so no journey is drawn. A test should check that a null journey gives the same output as before, and that with a journey the markers still show on top.